The translation walk needs two things it cannot do today. First, it cannot move a screen's window or close one the way the window's close button does. It also does not follow when no screen is left, and its transcript never says which screens are shown or loaded, or where and under what title the window stands.

Second, the "as approved" English rows are mixed into the translation test, so they cannot be run or reported apart. English at a smaller zoom is not walked at all. A line edit with selected text is wrongly flagged for contrast.

Right now one test, everyStateIsTranslatedAndReadable, runs every row of the walk. Its rows are pseudo-translated, three "as approved" English rows and every installed catalogue. The approval rows are recognised by the language being "en", so English as a spoken language and English as the approved look are the same thing. The step language knows about opening screens, typing, keys, double clicks and clicking names. After each step, if the current form has gone invisible, it takes the first visible screen. That is what makes "Approach" work. m_form is a raw pointer. A "close" step that ends in no visible screen would leave it dangling, probably as a deleted form. Later uses of m_form->objectName() in the check would then crash.

I want to split the body out into a private walk() and drive it from two slots. everyStateLooksAsApproved gets its own rows, light, dark and zoomed, with the language "approved". everyStateIsTranslatedAndReadable keeps pseudo and the catalogues and gains a plain English row at 0.75 zoom. The display test's screensScaleAsOnePiece used to sweep every screen at 0.75, 1.0 and 1.25. It is being retired in favour of the walk, so the walk has to cover the smaller zoom itself. The English row needs care. English has no catalogue, so installTranslations is expected to return an empty string for "en" rather than the language name. Adding a new data column would also have separated the rows, but a distinct slot lets the approval run be selected and reported on its own without widening every row.

For the new steps, "move:dx,dy" moves the form to its position plus the offset, and "close" calls close() as the title-bar button would. To survive a close, m_form becomes a QPointer, so a deleted form reads as null. After each step, if there is no form or it is hidden, I pick the first visible screen or null when none are shown. The main loop then only calls check when a form exists, and transcribe returns early after noting the place. The keyboard test's new case, where closing the start screen ends the event loop and unloads every form, is the behaviour a "close" step at the start screen would meet.

The transcript gains two place lines. One gives the screens shown and loaded, with "none" for an empty list. The other gives the window's title and the frame's top-left corner, noted as "(centred)" when it equals centredPosition of the form. To keep the transcript readable, each line is written only when it differs from what m_place last held, and m_place is reset at the start of each row. Transcribing still happens only for the approved, light, unzoomed row.

Two smaller fixes come along. When the start screen is opened, the test cannot know which tutor the user will go on to. So the draws queue both the known initial-rates problem and the graphical values unless the step names ratetutor or ratetutor2 exactly. The contrast check skips a QLineEdit with selected text, the same way it skips an open menu's title. Selected text sits on the desktop's highlight, not the control's ground, so measuring it against the ground gives a false fault.

The tests should pin down a few things. A walk that moves and closes windows records the place lines only when they change. A closed last screen leaves m_form null without a crash. The plain English row installs no catalogue. The 0.75 row passes the caption and contrast checks on every screen the old scaling test covered.